Filling the liquids' and the glass's gradients is slow. Tank surfaces, boils and drips use a linear gradient that runs straight down or straight across, and JUCE fills them one pixel at a time. I want these fills faster, with exactly the same bytes JUCE would produce.

Right now FluidFX calls g.fillPath and g.fillRect with a gradient fill, and JUCE's software renderer works out the gradient colour for every pixel. It then blends each pixel one by one. When the gradient runs straight across, every row gets the same colours. When it runs straight down, each row is a single colour. That makes most of the per-pixel work repeated. The header already has blendImage and blendRow that go straight at the context's pixels, so I'll add fillRect and fillPath beside them. They work out each row's colours once. Whole runs of pixels get blended four at a time, by making the SSE2 ARGB blend a template that can repeat one colour across the run. Partly covered pixels keep JUCE's own blend.

Anything else gets handed back to JUCE: slanted or radial gradients, plain colours, targets without alpha, and other kinds of context. The test should compare bytes against JUCE for several cases. It should cover across, down, translucent, slanted and radial gradients. It should use both ARGB and RGB targets, a rectangle clip and a path clip with an excluded region, partial opacity, and both rects and paths.